Some compilers reject the output tests for EmitHtml and EmitNumber. Each loop iteration captures a structured binding in a lambda. The tests should build with every compiler we support and keep checking the same cases and expected output.

Today both tests loop over their case tables with structured bindings (value and expected, or number and expected). Each iteration passes a lambda capturing by reference to CapturedAnswer, and that lambda names the binding directly. Capturing a structured binding in a lambda is not accepted everywhere, so on some toolchains the tests fail to compile before they ever run. Replacing the structured bindings with pair members would work too, but it touches every use, including the streamed failure message, and reads worse.

My fix is to put the binding into an ordinary local before the lambda. For EmitHtml that local is a const std::string reference to the binding. For EmitNumber it is a const long long copy. The lambda uses that local. The failure message still streams the original binding, since that part sits outside the lambda. A short comment on each local explains why it exists, so nobody folds it back. The cases stay untouched, including the embedded NUL string and the LLONG_MIN/LLONG_MAX bounds. A reference is enough for the string because it outlives the call. The tests should still pass byte-exact, with the NUL case checked at full length.